When a fade sets a slot level meant to be heard only after what the output already holds, the gain goes to the voice at once. If a refill began mid-step, the change lands partway through a mixing step and gets squeezed into the rest of that step. It should instead wait for the next whole step and be spread evenly over it, so slow fades stay smooth.

Today ApplyVolume clamps the slot volume, works out the gain from the attenuation and the slot's level, and always calls SetVoiceGain. SetSlotsLevel already receives a LevelHeard value but drops it before ApplyVolume, so an AfterWhatIsHeld fade is set immediately. On a loopback device that means the ramp only covers whatever is left of the step the refill began in. The output layer is gaining SetVoiceGainAtStep, which holds the gain until the renderer calls ApplyStepGains at the start of the next step. On OpenAL Soft's own device, or when it can't note the gain, it falls back to setting it at once.

I'll give ApplyVolume a LevelHeard parameter defaulting to AtOnce, so the volume callers keep their behaviour, and pass heard through from SetSlotsLevel. With AtOnce it calls SetVoiceGain, which also forgets any pending step gain, so an older fade value can't override a newer direct volume. Otherwise it calls SetVoiceGainAtStep. A test should render partway into a step, set the level for later, and check three things: the rest of that step stays at full level, the next whole step ramps linearly to the new level, and the level is steady after that. The threaded stress test should also exercise this path under ThreadSanitizer.